Reading rows by their keys in batches is slow on the server store. Today each batch is written as a long "or" of per-key equalities. The server spends more time planning such a statement than running it, so lookups of a few hundred keys per statement lose most of their benefit. This affects both the key-ordered reads and the reading of row plans from a data directory. Keyed lookups should stay one statement per batch and use the key's index on both kinds of store, while costing little to plan.

Right now rowsByKey builds one parenthesised group of "column = ?" equalities per key and joins the groups with " or " after the head from selectHead and a " where ". The row-plan reader does the same with batches of 200. The old comment there explains the choice: a list of row values given to "in" is not answered through the index by every store, but an "or" of equalities is. That still holds. The catch is planning cost. A server planner has to look at every disjunct, so a big "or" costs more to plan than to run.

I'll use a join with an inline values list. The table is named t and joined to "(values (?,?),(?,?),...) v" on t.key = v.columnN for each key column. Both stores can probe the key index from each values row, and the planner sees one relation, not hundreds of branches. I'm putting this in a shared helper, rowsOfKeys, declared next to keyText, so that rowsByKey and readRows build the same from-clause. The binds stay in the same order: a key's values together, keys one after another. Because the table is now aliased, every selected column has to carry the "t." prefix. That covers the key columns and read.values in rowsByKey, and the row id and stored columns in readRows. So rowsByKey can no longer reuse selectHead and builds its own select list. Whatever readContext and selectHead contributed beyond the column list still needs a look. Also, values columns named column1, column2 and so on are the default in both SQLite and PostgreSQL, but that is worth confirming.

Tests should check several things. Multi-column keys return the same rows as before. The last batch, which is short, gets exactly as many tuples as it has keys. Keys with no matching row are simply absent from the results. Reads that cross a perLookup or Batch boundary still come out complete.